The tests check how recorded presses are timed and dropped, but nothing checks how the program turns raw window-system events into presses in the first place. A press should come only from a left or right mouse button going down, and it should keep SDL's time stamp and position. A middle button press, or either button being released, should produce nothing. These rules need a test so that a regression in the event handling is caught.

The existing input tests drive the pipeline through helpers like press and buffer, which inject presses that are already formed. The SDL-facing source that builds a PointerPress from an SDL_Event is never exercised, so its filtering could drift without any test failing. That filtering is: only SDL_MOUSEBUTTONDOWN counts, only the left or right button, the button mask is recorded, and timestamp, x and y are copied across. I want a plain TEST that needs no fixture and uses SdlInputSource directly. I include input_source.h and build each SDL_Event by hand instead of pushing it through SDL's event queue, because that needs no video subsystem or window.

A table-driven test fits here. Each row gives an event type and a button, plus the mask I expect, or 0 when no press should come out. After each RecordEvent I call PopPress right away. That way a dropped event can't be confused with one still queued from an earlier row. I give each event a distinct timestamp, x and y, offset by its index. A press that is popped then has to carry exactly its own event's values, which would catch a swapped field or a stale press. The cases I care about are middle-button down and both buttons going up, all of which must yield nothing. I compare against SDL_BUTTON_LMASK and SDL_BUTTON_RMASK because I expect the press to record a mask rather than the button index; the source probably stores it that way, but that is worth confirming. No production code needs to change, only this test.